Deleted questions can be brought back only while the editor stays open, and only from the list they came from. Closing the editor loses them, and deleting a whole list cannot be undone at all. We want a «Корзина» kept in the data folder across runs. It should hold deleted questions and deleted lists, and let the user bring any of them back. Undo should put a question back exactly where it was when the list file is unchanged since the deletion, and append it otherwise. A deletion that cannot be kept must not happen.

Today `remove` asks `m_questions.remove` to rewrite the file and only afterwards pushes the deleted questions into `m_deleted`, keyed by the list's full path. `undo` inserts `m_deleted.last(path)` at its old number and calls `dropLast`. `deleteList` removes the file and forgets that path's questions. All of it lives in memory, so it is gone when the editor closes, and a deleted list's file is never kept anywhere.

To survive across runs, `DeletedHistory` has to become a journal in the data folder, opened on `refreshLists` through a new `openHistory`. The journal needs new operations: `pushQuestions`, `pushList`, `drop` by id, `settle`, `expectedHash`, `find`, `items`, and `listFileBytes`. It should name lists by bare file name, not full path, so that it still matches after the data folder moves. Dates come from an injectable clock, `setClock`, so that tests can set their own time. The ordering matters most. The questions must be written to the journal before the list file loses them, not after, and a failure to keep them must stop the deletion. So I give `EditedList::remove` an optional callback. It receives the questions once their records are read whole, and before the rewrite. If the callback throws, the list in memory keeps them and nothing is deleted. If instead the rewrite itself fails after they were kept, I drop every item of that act so the «Корзина» does not offer questions the file still has.

For undo to be exact, I need to know whether the file is still as the deletion left it. After a successful rewrite I `settle` the act with `historyfile::fileHash(path)`. `bringBack` compares the current hash with `expectedHash`. If they match, the question goes back at its number, and the drop records the new hash so the next item of the act can also come back exactly. If they do not match, including when settling failed, the question is appended at `count()`. That is safer than guessing a position in a list that has changed since.

Deleting a list first checks `canKeepList`, which is a size check. If the file is small enough and readable, its bytes go to the «Корзина». If pushing them fails, the list is not deleted and the reason is told. If the file cannot be read, it is deleted as before. If the store afterwards leaves the file in place, I drop the kept copy. `restoreList` writes the bytes back under the list's own name when that name is free, otherwise under a free number. It checks the format, registers the list, and opens it as the last one. A failure there removes the half-written file.

`openHistory` also lets go of what can no longer come back. Questions whose list file is gone are forgotten. A kept list whose file still exists with the same hash is dropped, because either the editor stopped before the deletion or the list has already been restored. `restore` for a question finds the list by its file name in the store and opens it. If the list is gone, it says so and returns false.

Tests should pin several things down. The history test should move to the new calls and check that `journalBytes` stays within the limit when older items are evicted. A question should come back byte for byte when the file is untouched and should be appended when it changed. A list should be restorable after reopening the journal. When keeping fails, nothing should be deleted.